The simulated serial device always answers perfectly. It never loses a reply, never delays one, never cuts one short, doubles it or adds noise. So the tool's handling of a flaky radio module or a slow USB adapter cannot be exercised against it. Reading an item the device lacks also gets no answer at all, which makes the tool wait out its timeout instead of moving on as it does with real hardware. The simulator should answer an unknown item with an empty value. It should also be able to shape its replies on demand: lost, late, split, duplicated or noisy.

Today `HandleFrame` answers `FRAME_READ` only when `ItemValue(item)` has a value, so an unknown item gets silence. `HandleAction` answers `ACTION_STATUS` directly. Both go straight through `Send`, which appends to `OutputBuffer` and kicks `OnMasterWritable`. There is no single place where a reply could be altered. Silence on a missing item is not what the device does. I want it to reply with an empty value via `value_or(QByteArray())`, and a lost reply should become something the misbehaviour chooses deliberately. The existing test that expects an empty drain for item 0x42 has to become an expectation of `EncodeReplyFrame(0x42, QByteArray())`.

I'll route every reply frame through a new `SendReply`. It leaves plain `Send` alone for text lines and other output. `SendReply` asks the misbehaviour state to split the frame into pieces, each with a delay. The read path also checks `Misbehave.AcceptRead(item)` first, so a read can be dropped on purpose. When the settings are quiet it just calls `Send`, so the normal path stays immediate and current tests keep their timing.

The tricky part is ordering. Pieces scheduled with independent timers could overtake each other, and so could a second reply that arrives while the first one's pieces are still pending. So I'll keep `ReplyDueMs`. Each piece's due time accumulates from the later of that value and now, and anything already due goes out synchronously. The timer lambdas capture the bytes by value and use `this` as the context, so they die with the device. A test should pin down that split and delayed replies arrive whole and in order, including back-to-back replies.